The page strip and the tree open their context menus by asking the form for a menu by its string name, such as "PopupMenu5" or "PopupMenu6". If a menu is renamed in the form description, this still compiles, and the lookup quietly returns nothing, so the menu never appears. The menus should be handed over with the other widgets so that a rename is caught at build time, and tests should be able to reach them the same way.

Right now FormPages gets its strip box, buttons and menu items through its Widgets struct. The two popup menus are the exception. connectControls and openViewerMenu call form_.popupMenu with a string and pop the menu only if the lookup returns a non-null pointer. FormTree does the same for PopupMenu1. A mistyped or renamed name therefore fails silently. I will add a QMenu* for PopupMenu5 and PopupMenu6 to FormPages::Widgets, next to their items, and PopupMenu1 to FormTree's. PopupMenu2 will go into FormViewers' struct. The factory fills these fields from the form's menus object, and the call sites use w_ directly. That matches how every other control already reaches these classes, so I prefer it to keeping a name-based registry and adding checks around it.

Because the null check goes away, the factory has to hand over real menus. The shell test will iterate over the menus() pointers instead of names. It should assert that each pointer is non-null and still contains the items the code looks up by name. It should also check that ViewModeBtn's menu is PopupMenu2. For inspection I will add a widgets() accessor to each part class.